The test lexicon header and its store function are named as if they belong to the window tests only, but other test suites such as the Qt window tests, the headless session and the splash and conjugation tests use them too. They should carry a neutral, shared name that all these tests can use.

The Qt window fixture builds its program by passing storeWindowTestLexicon, which it gets from "TestLexicon.h". WindowSession and the conjugation and splash tests take the same function from the same header. The "Window" in the name no longer says where the lexicon belongs. These are shared fixture data, and the header sits loose beside the tests instead of with other support code. So I move it under a support directory as "support/FixtureLexicon.h" and rename the function to storeFixtureLexicon. I do this instead of leaving an alias, so that every test names the fixture the same way.

In this file I only change the include and the single argument in the QtWindow constructor. Nothing else here depends on the old name. Every other user of the old header has to change at the same time, or it stops compiling. That means WindowSession, the conjugation tests and the splash tests, and probably more I still need to find with a search. Behaviour stays the same, so the existing Qt window tests, passing unchanged, are the check.